A hostile archive, such as a XAR file whose links point at each other, can send libarchive round in a loop forever, and the extract run then hangs with no way out. The wanted outcome: a reader that makes no progress for 30 seconds is ended, the run exits with status 1, and the error output says once why it stopped. It must not misreport the archive as an unsupported type.

Today the backends are handed to a reader gateway. ListArchive hands ListLibarchiveArchive and its siblings to ReadArchive, and RunBackend hands ExtractRarArchive and ExtractZipArchives to ReadArchive. A library that never returns therefore stalls only its reader. Neither a cancel nor a timeout can reach code that never polls. To end the read reliably the reading sits behind a gateway that runs it in a separate reader process. The parent watches the reader's socket, counts any incoming record as progress, and ends the reader after a stall or after a cancel grace period. A timer inside the same process would not help, because the stuck call never looks at it.

This end-to-end test pins down the user-visible contract. It uses the xar-doublelink corpus file. The whole run has to finish in under 35 seconds, comfortably above the 30-second stall limit. The exit status is 1. The stalled text from ReaderStalledText("loop.xar") appears exactly once, so no caller repeats the message after the reader is ended. The run must not fall back to "not a supported archive type". The cancel path, which must fail silently, is covered separately in the Qt dialogs test.